The simulated file service in our tests can't be made to give an arbitrary reply to a chosen command, or to leave it unanswered. That blocks testing how the client reacts when the media root never arrives or a change comes back oddly worded or failed. Tests need to script any command's reply.

Today handle() can only refuse, cut, stall or garble answers through the existing Faults switches. A request either gets the normal success reply or fail() with a reason. There is no way to hand back a raw text of my choosing, or nothing at all. I add answerCommand and answerText to Faults. When a request's command matches answerCommand, the whole reply is answerText, terminator included. An empty text returns an empty string, which the header notes leaves the request unanswered. Tests on GetFileRoot need exactly that to model a service that never names its root.

PostFile is special, because its body bytes follow the header. If it answered early, the uploaded bytes would be left unread on the connection. So the early check skips PostFile, and PostFile gets its own check after readMore has consumed len bytes and the buffer is resized. The override sits before the refuseAll and refusePost checks, so it takes priority over them. Tests should pin an unanswered GetFileRoot, a failing reply with a Reason under another command name, and a scripted PostFile reply after the body arrives.